On a long draw history, the first view the program opens waits until every stored draw has been read before it paints anything. For the prediction view, which most people open first, this is a long stall at startup. The prediction only depends on the most recent draws. So the prediction view should appear at once from the newest draws, showing exactly the numbers the full history would give, and the rest of the history should be read after it has painted. Any other view opened in the meantime still needs, and should wait for, the complete history.

Today the start hands the frame a future of the whole DrawHistory, obtained through startLoadingDrawHistory. MainWindow::load keeps it and returns without waiting, and the first view waits for the full read through DrawDocument::finishStart. The existing HistoryReload test pins exactly that: the draws read while the frame shows reach the first view. Nothing lets a view begin from part of the data. So on thousands of draws, the prediction view sits behind a read it mostly does not need.

The cause is structural. Loading is one indivisible future, and every view kind is treated the same. What I need is a start object that reads the latest draws first and asks a predicate whether they settle the prediction. That object is StartingLoad, begun with latestDrawsSettlePrediction. It carries both the tail and the pending rest. I'm not making the prediction code tolerate an incomplete history in general. The cycle method looks back a bounded number of draws, so a tail either gives exactly the whole-history grids or it cannot tell. The companion CycleMethod test asserts that all-or-nothing property across every reflect count. It also covers the case where rows out of order make the tail say nothing. Keeping that invariant is what lets the prediction view trust the tail without ever showing a different answer later.

The frame side now exposes latestDrawsAtStart and readRestOfStart through the host interface. It also exposes everyDrawRead for tests. The prediction kind is registered with a flag marking it as able to open on the latest draws. Other kinds keep waiting for every draw. The start's status notes also split. The missing-draws text can be written from the latest draw number known at start, so noteHistoryDates takes that number. Near-deadline notes depend on the purchase book against all draws, so they move to noteNearDeadlines, run once every draw is in. That note is prepended to whatever the status line already shows. The header comment on load has to describe the new behaviour.

Edge cases matter. A switch flipped while only the tail is in must recompute from the tail. Its check walk must wait for the full history and show a "calculating" state meanwhile. If another view is opened before the rest is read, that open has to complete the read synchronously. The prediction must not change once the full history arrives. If the tail cannot settle it, the prediction view falls back to waiting like the rest.

In this test file the existing reload test switches to StartingLoad::begin with the same predicate. I add a test with 6000 random rows, all flags cleared, run twice. In the first pass I click a reflect button and show the frame. Then I wait, with a generous timeout, for everyDrawRead to become true on its own. In the second pass I open the frequency view instead, which must force every draw in immediately.

The test pins several things in both passes. Right after the prediction view opens, not every draw is read, and completeDraws is empty. The grids equal the whole-history prediction for the matching reflect count. The target label names draw 6001. After a short wait, the check label says it is calculating. After the full read, the latest draw number is 6000 and the grids are unchanged. No scripted question was ever asked.